When a document tab is closed, the downsampling pyramid keeps the reduced levels it built for that document's images. Nothing can ask for them again, yet they stay until the pixel budget forces them out, and that can take a very long time. A window that opens and closes large pictures therefore keeps growing. Levels of images nobody holds any more should go when a tab closes and the next time levels are built. Levels of images still in use must stay.

Today `DownsamplePyramid` keeps its entries until `PixelBudget` pressure evicts the least recently used one. The existing test shows the budget is 100,000,000 pixels, so a closed picture's levels can stay alive long after the document is gone. The pyramid has to know whether anyone besides itself still holds a source image. The way the test counts buffers means the entry keeps a reference to its source. When a sweep drops the entry after the caller's last reference goes, the source and its two levels are freed together, three buffers in all. An entry whose source is held only by the pyramid is then dead, and dropping it frees the source as well. A weak reference might be an option, but I would have to check what `PixelBufferRef` supports. Counting holders fits alongside what `UploadCache::Put` probably needs too, since it now takes the source ref as well.

I want two sweep points. The first is an explicit `ReleaseUnheld` on the pyramid, which the backend calls when a tab closes, like `EffectRendering::ReleaseUnheld`. The second is inside the build path, where budget eviction already runs. I won't sweep on a plain use of levels already built: that path should stay a cheap lookup. The entry being requested is held by its caller, so a sweep never drops it. The test should pin that a use leaves both entries in place. It should also pin that either sweep leaves one entry, that live buffers drop by three (plus the new level when a build did the sweep), and that the pixel count is 64, or 64+16 after the build.